The scenario editor's code and its tests use "spec" for what is, to anyone reading them, simply a scenario being planned. The word turns up in local variables, comments, the function that gives a fresh starting scenario, the protocol and patient types, the field that a file read hands back, and the editor's accessor. The mix of "spec", "scenario" and "plan" makes the editor harder to follow. The wanted outcome is one consistent vocabulary across the editor and its tests, with no change in behaviour. Every check, message, field path and printed summary should stay exactly as it is.

The editor helpers take a `ScenarioSpec` and call it `spec` throughout. That covers `editorProblems`, `scenarioSummaryLines` and the starting scenario built by `newScenarioSpec`. The protocol enum is `SpecProtocol` and the patient type is `PatientSpec`. A file read returns a `ScenarioRead` whose result sits in `read.spec`, and the editor widget exposes the scenario through `spec()`. The unit tests for the editor mirror all of this. `fourFrames()` builds on `newScenarioSpec()`, the live-check and summary tests hold a local `spec`, and one test sets `spec.protocol` to `SpecProtocol::SingleShock`.

I am settling on "plan" for an instance of a scenario being edited. For the types, I'll give the names "scenario" in front, so the enum becomes `ScenarioProtocol` and the patient type becomes `ScenarioPatient`. The starting scenario comes from `blankScenario()`. The `ScenarioSpec` type keeps its name for now. Renaming it would touch far more code than the editor, and the inconsistency people actually stumble on is in the variables and the helper names. Inside `editorProblems`, the read-back check becomes a comparison of `*read.plan` with `plan`. It still adds "does not read back from its file as it stands here" only when a parsed plan exists and differs.

Because the header changes these signatures, the editor unit tests stop compiling until they follow. `fourFrames()` has to start from `blankScenario()`. The summary test has to use `ScenarioProtocol::SingleShock`. I'll also rename the tests' local `spec` variables to `plan`. The compiler doesn't need that, but leaving them would bring back the very mix this work is meant to remove. The comment in the live-check test talks about "the spec's own check", so it becomes "the plan's own check" to match.

Some strings must not change, because they are data rather than vocabulary. These include the problem field paths "frames[1].exits", "title" and "patient.age", and the expected summary lines such as "4   pulse          none       none (stays to the end)". The same goes for the "after 1 shock" text from `exitsText` and the title "VF, asystole, VF, pulse". These name fields in the file format or appear on the printed page. A blind search-and-replace on "spec" could hit them or a JSON key, so I'll go through each occurrence by hand instead.

Other places need the same treatment. The widget test fixture builds its packed scenario with `blankScenario()`. It compares `e.editor()->plan()` against the built scenario and checks `read.plan` after saving, and it expects `ScenarioProtocol::SingleShock`. The header comment for `editorProblems` should read "the problems of the plan itself". Anything else that uses `read.spec`, `SpecProtocol` or `PatientSpec`, such as the scenario file reader and the code that runs a scenario, probably needs the same rename. I still need to search the whole project for those names.

No test needs new assertions, since behaviour is meant to stay the same. What the existing tests pin down stays as important as before. A clean four-frame scenario must have no problems. A frame with no exits, a line break in the title and an age of 130 must each be reported, and the exit problem must appear only once even though the check and the read-back both find it. A saved plan must read back equal to the one built, and the summary table must keep its exact text. If all of these pass unchanged after the rename, the rename has not changed behaviour.